The headless dialog model still lacks two things the console installer and uninstaller both need. First, it has no list boxes. The uninstaller's printer list has no place in the dialog model, and it should have one: each entry has a text and a check mark, entries are sorted without regard to case when the list box has the sort style, and reading past the end of the list gives empty or unchecked instead of failing. Second, the progress-bar window that mirrors PBM_ messages into the dialog's position exists only inside the installer's view. The uninstaller needs the same behaviour, and the two copies should not drift apart.

Right now CDialog can hold text, enable and visible flags, check states, IP address fields and a progress position for each control. It has nothing for list box items. In the installer's console view, the progress bar is a private window class with its own ProgressBarProc. That proc finds the view in the shared Views() map, forwards every message to a real PROGRESS_CLASSW control behind it, reads PBM_GETPOS back, and stores the result in m_mainDialog under the view's lock. The uninstaller creates a bare progress control with a hard-coded id, so its position never reaches a dialog model. Its step text goes to a loose STATIC window in the same way.

For list boxes I am adding a vector of items, each a text and a check flag, to DialogControl, plus a small set of accessors on CDialog. When the control's template style has the list box sort flag, AddListItem puts the new item before the first existing item that compares greater under NkWcsICmp. An item equal to one already there therefore lands after it, which keeps insertion order among equals. Without the flag, the item is appended. It returns the new index, or -1 if the id is unknown. Every index-taking accessor checks both bounds: ListItemText returns an empty string, and IsListItemChecked and SetListItemCheck return false. ResetList clears the items and reports whether the control exists. I am not checking the control's class. Items on a non-list control are harmless, and the header comment describes this as a list box feature.

For the progress bar, I could copy the installer's proc into the uninstaller, but that means two class registrations, two procs and two lookup maps that would each have to be kept in step. Instead I am moving the pattern into a CProgressBarWindow next to CDialog. It registers its own class once through a function-local static. It creates the outer child window with the caller's id under hParent and the real progress control inside that window, so range and step handling still come from the platform. It registers itself in a map from window handle to object that has its own mutex. Its Proc forwards the message, queries PBM_GETPOS, and passes the position to a std::function callback. Each view then takes its own lock inside the callback, so the bar needs no knowledge of the views. The callback runs on the thread that sent the message, which matches the old behaviour.

There are some details to get right. The map is heap-allocated and never freed, so it survives static destruction, the same as the existing Views(). The destructor removes the entry from the map before it destroys either window. Once that happens, any late message finds no entry and falls through to DefWindowProcW. Proc also falls back to DefWindowProcW when it finds no entry for the window, which covers messages that arrive during creation, before the object is registered. The installer view stops putting the progress handle in Views() and resets the bar before it destroys m_hMain. The uninstaller does the same. It also loads its dialog template so that IDC_PROGRESS and IDC_STATIC_MESSAGE come from resource.h instead of local constants. This file now needs algorithm, map and mutex, and the header needs functional.

The installer's other classes stay registered as before, with only the progress class taken out. The uninstaller's printer-list methods can then be moved onto ResetList and AddListItem, which still needs a look at its call sites.

Tests should cover these cases. Sorted insertion should be case-insensitive, and an equal item should go after the existing one. Unsorted lists should append. An unknown id should return -1. Out-of-range reads and writes in both directions should give empty or false. For the bar, sending PBM_SETRANGE, PBM_SETPOS or PBM_STEPIT to Window() should produce the expected position through the callback. Messages sent after the object is destroyed should not reach it.